The bench's "all at once" condition mixes up two things. Its beacon swings 800 Hz either side while a QSO as strong as the beacon sits 400 Hz off, so the beacon crosses the QSO on every pass. Each time they meet, the beacon comes out in two pieces. That is a separate, known failure, but it drags down the combined row, so that row says nothing about fading, swing and clicks together. I want the combined row to keep the QSO at least 400 Hz away, and the crossing to have a row of its own. I also want a `--condition TEXT` option so I can run only the conditions whose name contains that text.

Today every Motion::Swing scene uses a fixed span. BeaconPath calls SwingPath with 800 Hz either side, and a condition can change only the rate. The combined condition sets a 50 Hz/s swing, 15 dB fading, 0.5 clicks per second, and a QSO at 0 dB gain and a 400 Hz offset. With an 800 Hz excursion, the beacon sweeps right through the QSO. Where the two meet, the QSO's tracker takes the beacon as its own next step, and the beacon is split. That failure has nothing to do with fading or clicks, yet it decides the combined row's score, so the row cannot show whether the other impairments are handled together.

I could reach for a different offset alone. But with an 800 Hz span, any QSO offset small enough to matter still gets crossed, or else it sits so far out that it no longer tests anything. The honest fix is to let a scene choose how far the swing goes. I am adding swingSpan to SceneSetup with a default of 800, so every existing scene and test keeps its path, and passing it through BeaconPath. The bench Condition gets the same field, also defaulting to 800, and Apply copies it across. The combined condition then uses a 300 Hz span and puts the QSO 700 Hz off. At the nearest point of the swing, the QSO is still 400 Hz away, which the new name says. I am also setting the combined row's swingRate to 50 and qsoGainDb to 0 explicitly, so the row says exactly what its name says.

The crossing case should not disappear. It becomes its own condition: an 800 Hz swing at 50 Hz/s across a QSO just as strong and 400 Hz off. It carries a comment saying it is not yet followed, and why. That keeps the known weakness visible in the table rather than hiding it inside another row.

Because one run of the quality table is slow, I am adding `--condition TEXT`. Quality skips any condition whose name does not contain the text, using a plain substring find. When no option is given the string is empty, and find on an empty needle returns 0, so every condition still runs. The parser reads the next argument the same way as `--only`, and the usage message lists the new option. One point needs a look: the cell loop does something extra when c == 0. If the filter skips the first condition, I need to make sure that extra work is not something the other cells rely on.

No unit test covers the bench itself. To check it, I will run it with a substring that matches only the new crossing row and confirm that only that row is produced. I will also run it with no option and confirm that every row appears. On the library side, existing Swing scenes must still produce the same 800 Hz path through the default, so the skimmer condition tests that rely on it should pass unchanged.